Several command groups (text editing, heading, snippet and font commands) are still not hooked into the central command registration. Because of this, they do not reach the dispatcher like the other groups do. They should be registered at startup alongside the existing groups so that all of them can be invoked through the same mechanism.

Right now registerAllCommands calls the register functions for bar, color coding, syntax help and openmenu commands, among others. Then it loops over commandIndex() and does something for every name where Dispatcher::hasCommand returns false, most likely logging or stubbing it. The text, head, snippet and font command groups are probably declared in their own headers under commands/, but nothing calls their register functions. Their names in the index therefore end up on that not-registered path. The fix is to include those headers and call registerTextCommands, registerHeadCommands, registerSnippetCommands and registerFontCommands before the loop runs.

I am keeping registration centralized here instead of having each module register itself through static initializers. That keeps the ordering explicit and puts everything before the hasCommand check. I still need to confirm that font registration sits in FontLists.h and that no two groups register the same name.

A test should assert that after registerAllCommands, every name in commandIndex() belonging to these groups satisfies Dispatcher::hasCommand.